When the log runs as a systemd service, the program refuses any log file that lies outside the folders named in STATE_DIRECTORY. That is too strict: a service the lab writes itself may open up other folders for writing. Those folders should be accepted.

Today foldersTheServiceMayNotLeave reads STATE_DIRECTORY and compares the file's real folder against each root listed there, using realFolder. It returns empty only when the folder is one of those roots or sits inside one. In every other case it returns the joined list of allowed folders, and the caller probably rejects the file with that list. The reasoning behind the rule is that under a strict sandbox the rest of the system is read-only. But that holds only for units that sandbox strictly. A unit with ReadWritePaths, or with no ProtectSystem at all, can write elsewhere, and we still reject it.

I could try to parse the unit's settings, but the process can't reliably learn those. It's simpler to ask the kernel directly with access(W_OK) on the file's absolute folder, inside Q_OS_UNIX, and I'll include QFile for encodeName. The check runs only after the STATE_DIRECTORY roots fail, so the existing path is unchanged. If the folder doesn't exist yet, access fails and we still reject. A test should pin two cases: a writable folder outside the roots gives empty, and a read-only folder still lists the roots.